The "put Qt's check mark back before the handler runs" workaround for checkable menu items is written out twice: once as a file-local helper here and once inline in the main window's menu toggles. It should exist once and be shared, so the two menus cannot drift apart in how they handle the mark.

Today this file has an anonymous-namespace AddCheckItem. It makes a checkable action, and on triggered it flips the mark back under a QSignalBlocker, then calls the handler. MainWindow::AddToggle repeats the same steps inline with its own blocker. Qt flips the mark before the handler runs, and the logic flips it again itself, so both copies must undo Qt's flip the same way. Keeping two copies invites one being fixed without the other. I am moving the helper into the shared controls header, declared as AddCheckItem(QMenu*, const QString&, std::function<void()>), and I am making AddToggle call it with a lambda that invokes the frmTop member.

With that move, the local definition here goes away, and so does the QSignalBlocker include in both files. The header now needs QMenu. Since the helper's implementation lives somewhere else, I still need to check that it keeps the blocker around the flip back. Without it, the toggled signal would fire a second time. AddToggle still calls setChecked(checked) after creating the action, and that happens outside any handler, so it is fine. One difference: the old inline connect used `this` as the context object, while the shared helper in this file used the menu, so the connection's lifetime may change. A test should click a toggle once and check that the handler sees the mark as it was before the click and that the handler runs exactly once.